The 54-input bundle has two names. It is defined as CaviInputs inside the model-state header and aliased as InferenceInputs in the entry-point header. Its type and field order also live inside the header that declares the model state. Callers that only gather arguments should be able to use the inputs on their own, under one name. The parameter table should be provably in the same order as the inputs.

Today the model-state header defines Cell, the text and key-map aliases, and the CaviInputs struct, and it describes itself as also holding the driver's entry points. The entry-point header then adds InferenceInputs as an alias. The argument stage uses that alias for its Parameter table, convert_into and the local inputs, while the definition of start_inference names it too. So one type travels under two names. Anyone who wants only the inputs has to include the whole model state. I'm moving the inputs, Cell and the map aliases into their own header and including it from the model-state header. I'm dropping the alias and using CaviInputs everywhere, with start_inference's comment saying it takes the 54 inputs. I'm not keeping the alias as a convenience, because two names invite drift.

The new header also offers a name list of the inputs in their order. In the argument stage I add a compile-time check that each kParameters name matches it position by position, next to the existing count assertion of 54. That static_assert is the test. Beyond it, the build has to pass with every former InferenceInputs use renamed, and any file that used Cell or the map aliases through the model-state header probably still compiles, but that is worth a look.